Before every command the matrix driver waits the full pacing delay, even when the serial line has been quiet for seconds. Idle commands pay a needless delay. The device's actual need is a rest of about 200 ms after the previous exchange ends, whichever part of the program made that exchange. An event message read from the line also counts as an exchange.

Separately, the device can send an event message just before its answer. The command should still succeed with its answer, and the event's data should still be applied rather than lost.

Today `DEVMA_CommandTransfer` completes the frame and then calls `tavrik::Wait(kPacingMs)` before the retry loop, every time. The wait measures nothing. A command after a long idle spell sleeps the whole period, and the wait has no link to when the last reply, timeout or event poll actually finished. What the device needs is a gap between the end of one exchange and the next frame. That is a property of the line, not of one command object. So I want the port driver to keep the time of the last exchange end. `restBeforeFrame` waits only for what is left of the rest. It rounds up to whole milliseconds so it is never a moment short. If the clock reads earlier than the stored end, it counts the rest as zero and waits the full amount.

The end gets marked in three places. Opening the port marks it, because another program may have just used the line. Every `RS232_ReadBuf` read that receives bytes marks it, so an event message resets the rest. Every attempt in the transfer loop marks it, answered or not. Keeping this in the driver rather than in `INFODEVICEMATRIXBASE` lets event polls and any other user of the same port share one clock. While I'm in the transfer code, I'll split frame completion into `CompleteFrame`. I'll also move the checksum and event layout into a shared frames header, so the virtual matrix and the tests build event messages the same way the driver parses them. The same change lets the answer read accept a few event messages ahead of the real answer (`kEventsBeforeAnswer`) and apply them, instead of failing the attempt.

The tests should pin the exact waits. A fresh port gives 200, and a back-to-back command gives 200 again. After a 5000 ms advance there is no wait at all, and after 150 ms the wait is 50. After a long rest, an arriving event message read through `DEVMA_GetEventMessage` must cause exactly one new 200 wait. A second test sends a signal event followed by the routing reply. It should check that the routing comes back as all 3s and that the signal entries for inputs 2 and 3 are updated.